The test for an event log that is switched off, and for an empty or provisional control point, also checks what file an event with no control point writes, and exactly what it writes. That overlaps other coverage and blurs what the test is for. It should check only its own rule.

Today `RegistroApagadoYPuntoDeControlProvisional` starts by clearing `ConfigInicio.PuntoControl` and calling `registrar("sin punto")`. It then compares the bytes of `20261206_PROBLEMACFG.hap` against one exact line that carries PROBLEMACFG, and deletes the event folder. Only after that does it run the loop its comment describes: with `RegistroSucesos` on and off, and `PuntoControl` set to "PROBLEMACFG", the point must come back empty after the call. The opening step is about file naming and line format. That probably belongs next to `SeAgregaAlArchivoDelDiaEnLaCarpetaDeDatos` or a similar test, not here. I still need to confirm that some other test writes with an empty point and checks the result, so the removal does not lose coverage.

The fix is to drop that opening block and keep the loop as it is. The leading comment already describes only the loop, so it stays. The test then fixes two things: when the log is off, nothing is made and nothing fails; and an empty or provisional point is empty again after the call, whether the log is on or off. The same kind of trimming is going on in the number-format tests, where separate strict-parse tests are folded into one table.